Moving tasks from one list to another saves the two list files one after the other. If the target saves but the source then fails, the moved tasks sit in both files on disk, duplicated on the next load. Other failures can leave memory and disk disagreeing. A move between lists should reach disk as one unit: either both files change or neither does. Memory should match what is actually on disk, and both lists' grey state should be refreshed. Dropping tasks back onto their own list should still work.

Today MoveTasks appends copies to the target, removes the originals from the source, and calls SaveTaskList for the target. If ChangeSaved says that save failed, it rolls memory back and returns early. Otherwise it calls SaveTaskList for the source. A failure at that second step is only reported. The target file already holds the tasks and the source file still does too, so the move is half done on disk. When from equals to, the same path runs: one save, with a rollback that resizes a list the originals have already been removed from.

I want the two files written together. I'll include modFailSafe.h and hand both byte images to SaveMove, keyed by ListKey and built with ListFileBytes. When the source ends up empty I pass nullopt, probably so the source file is removed rather than written empty; I need to check that this matches how SaveTaskList treats empty lists. I only roll memory back when the failure's Step is SaveStep::Write, because then neither file has changed. At a later step the files may already hold the new state, and restoring memory would drift from disk. I call UpdateListGrey for both lists on every path between two lists, not just the target on rollback. The same-list case gets its own early branch: append, remove, one SaveTaskList, with no two-file step needed.

Tests should cover several cases. A failure while writing the second file must leave no duplicates and no lost tasks. A Write failure must restore both lists in memory. Moving every task out of the source must work. A same-list drop must put the tasks at the end in one save.